Message and input dialogs get cut off: when a box's title is longer than its text, the window is too narrow, so the window system truncates the title. Boxes can also open behind the window the operator is working in. Every dialog should show its whole title and appear over the active window. Tests also need to inspect the dialog as it would appear, with each button's result readable, without running it.

Right now Run builds a QInputDialog or QMessageBox on the stack and calls exec in the same place. Both size themselves from their contents, meaning the label text, and ignore the title. The window manager draws the title bold and larger, next to the icon and the frame buttons, so a short message with a long caption clips the caption. The dialogs also have no parent, so they can open behind the active window. A test cannot reach the widget, because it only exists inside exec.

I will move construction into a function declared in the header. It takes a DialogRequest and returns the built dialog without running it, and it stores each button's result as a "result" property. Run then parents the dialog to the active window, execs it, and frees it with a unique_ptr. For the input case I cast the dialog back to QInputDialog to read the value. The open-file dialog stays as it is. To widen the dialog I set minimum widths on the text label, for the message box never narrower than its longest line, because a fixed width on the dialog itself would fight Qt's own layout. A test should check that the built dialog's width covers the title's bold advance and that each button carries the right result.